Rendering an animation with a large frame size can make the WebP writer use far more memory than expected, since it holds about 30 bytes per pixel while encoding a frame. The per-frame pixel limit should be lowered so encoding stays around 130 MiB at most.

Today kMaxAnimatedPixels is 1 << 24, a 4096 x 4096 frame (64 MiB as RGBA). But the WebP writer gathers two frames, because one is encoded while the next arrives. It also keeps the encoder's canvases and working memory. That comes to about 30 bytes a pixel, so the old cap allows far too much. I'm dropping the per-frame cap to 1 << 22 (2048 x 2048). The side limit of 16383 and the total of 1 << 28 stay as they are. I'll also update the header comment to state the memory reasoning and the two gathered frames.

The unit bounds checks move to 2048 x 2048: allowed at 64 frames, rejected at 2049 wide or 65 frames. The CLI usage-error test needs new cases. With --size 4096 the frame is 4,096 x 2,731, which now fails with "4194304 a frame". For the total, 2,048 x 1,365 is over the limit at 97 frames and just under at 96, so 97 frames pins the "268435456 in all" message.